When a skin control has no skin loaded, or draws parts without skin imagery, it falls back to plain painting with symbolic colours such as button face, button shadow, window, highlight and highlight text. These colours are not turned into on-screen colours in one consistent, control-aware way across the list box, splitter, scroll bar and shared default-part drawing. Unskinned controls can therefore disagree with each other and with the rest of the interface. All fallback painting, and the colour checks in the tests, should resolve colours the same way.

In the list box, every fallback paint passes its colour through ToQColor. DrawDefault fills with clBtnFace and outlines with clBtnShadow. EraseList fills with clWindow when items aren't skinned or the tile image is null. DrawDefaultItem picks clHighlight or clWindow. DrawItemText draws the focus rectangle in SkinButtonFace(SkinData_) and the text in the item colour. The splitter's unskinned bar and bevel, the scroll bar's DrawDefault and the shared DrawDefaultPart helper work the same way. ToQColor looks like a generic conversion. It probably doesn't resolve system colour constants in the context of the control doing the painting, so the symbolic colours may not come out as the user's interface shows them.

I don't want to patch each call site with its own lookup. I'll route every control fallback through one resolver, ControlColor, and replace ToQColor at each paint site. Changing ToQColor itself would be tempting. But it is probably used in places where a plain value conversion is the right behaviour, so I'll leave it alone and only change the control painting paths. I still need to check whether other skin controls use ToQColor for their fallbacks and should switch too.

Some colours passed in are not system constants: kDefaultNavy, kDefaultDownFill and kDefaultHotFill in DrawDefaultPart, the item's Font.color, and the value from SkinButtonFace. The resolver has to return plain RGB values like these unchanged. Otherwise skinned focus rectangles and custom font colours would shift. The conditional expressions in DrawDefaultPart should keep choosing the same constant for each state. Only the conversion step changes.

The test helper Rgb, which turns a Color into the expected pixel value, has to use the same resolver as the painting code. If it kept ToQColor, expected and actual pixels could disagree for system colours. A test should pin several things. A plain RGB colour must come through unchanged. The unskinned list box background must match the resolved clBtnFace, with a clBtnShadow border. An erased list area must match clWindow, and a selected default item must use the resolved clHighlight.